Nothing tests that the room engine reads the client's sink variable afresh at every call. When the room window empties that variable, the engine must stay silent, and once it is refilled, notices such as "暂未开放" must arrive again. Caching the sink would break this without anyone noticing.

The client hands the engine a reference to a variable that holds its sink. The engine is meant to look up that variable each time it reports, not keep the pointer it saw first. The existing test shows that an unavailable operation posts an OnShowMessage containing "暂未开放" later rather than from inside the call. Whether the engine looks the variable up per call today still needs a look. Either way, no test fixes the behaviour in place. The test client therefore needs a way to empty and refill the variable, by setting its m_sinkReference member to null or back to itself. The engine should not get a new API for this, because the point is to exercise the variable it already reads.

In the test I clear events, empty the variable, and call ShakeUser. Since the report is asynchronous, I wait briefly before checking. I refill the variable before asserting, so nothing stays dangling. No events may have arrived. Then a second ShakeUser with the variable refilled must produce OnShowMessage. That second call proves the first silence came from the empty variable and not from a broken engine.